Three tiny functions in this file, ToolButton8Click, ToolButton9Click and levelLabel, are written with their whole bodies on the same line as the signature. Every other function here uses multi-line bodies. They should follow the file's usual layout so the file reads consistently and style checks and diffs stay clean.

ToolButton8Click and ToolButton9Click each call setAllVisible(state, ...) with 0 and 1, and levelLabel returns the position plus a "%" sign. All three are single-line functions. Nearby functions such as UncolourAll1Click and swatchOf put their bodies on separate lines after the opening brace, so these three stand out. This is purely a formatting matter: I put each body on its own indented line and the closing brace on its own line. No behaviour changes. The arguments, return values and the namespace closing stay exactly as they are.

I could instead loosen the formatter config to allow short functions on one line. That would make the rest of the file inconsistent, so I keep the one rule. The one-line lambda inside UncolourAll1Click is a separate case and I leave it alone. Other files may have the same pattern and probably deserve a look. No new test is needed; the existing build and any formatter check cover it.